When the radio box sends a very long text, such as a control notice, a busy notice or a refused-login reason, the panel receives all of it. A megabyte of text costs the panel gigabytes to lay out. The operator should see only the start of such a text, clearly marked as cut, while ordinary texts still arrive whole.

Today the radio event manager probably passes each decoded string straight through. A control message becomes "TavroControl: " plus the text. A busy notice becomes "Radio by BUSY. " plus the text. A refusal emits connectOff, an "Authiorisation error. " info message and an "Autrhorization state changed to: " state line, each carrying the full reason. The client's size limits still let a string of a megabyte through, so the panel ends up laying out whatever the box sends. I want to cap these texts in the event manager, since all three paths start there. Capping in the QML, or tightening the client's bounds, would only cover part of it. A text longer than 1000 characters keeps its first 1000 and gets a single ellipsis (U+2026) appended. The refusal's info message and its state line both need the shortened form.

The tests should pin the boundary. A megabyte string must come out as 1000 'w' characters plus the ellipsis for the control, busy and refusal messages, and the refusal must still emit connectOff. A text of exactly 1000 characters must arrive whole, with no ellipsis. It is probably worth not splitting a surrogate pair at the cut.